In the FlatMapTest random-changes test, the block that checks the flat map against the reference map is written out twice, word for word: once after the random operations and again after the erase, ShrinkToFit and reserve steps. The checks should be written once and reused. That keeps the two checkpoints from drifting apart, and any future fix to the check then applies to both places.

The test BehavesLikeAMapUnderRandomChanges applies random operations to both `flat` and `expected`. It then compares the two in full. It checks that `size()` agrees, walks every key from 0 up to (but not including) 5000, and asserts that `find` returns non-null exactly when the reference map has the key, with the same string value. After ForEach, an erase_if that drops keys not divisible by 3, ShrinkToFit and reserve(20000), the same loop is pasted in a second time. Nothing else differs between the two copies.

I want to pull the comparison into a local lambda that captures by reference, placed just before the first checkpoint, and call it at both points. A reference capture is needed because `expected` and `flat` change between the calls. A free helper function would need both maps passed in and would not fit neatly with gtest's ASSERT_*, which returns from the enclosing function. Inside a lambda returning void, an ASSERT failure only leaves the lambda, not the test. At the first call that lets the test carry on into ForEach after a mismatch, where it used to stop. I accept that, since the failure is still reported. The key range, the message streamed with the key, and the order of the assertions stay exactly as they are. A short comment will say what "same entries" means. No other file needs to change. The test's coverage stays the same, so it should still pass.